At shutdown the master clock only waits for clock generators to be destroyed, and the wait can time out. A generator still alive after that limit is reported nowhere and goes on being paced, so its owner's event can fire while the stream types and buffer classes it may use are being finalised. Shutdown should wait a bounded time for the clock generators. It should then name any that are left on stderr and stop pacing them, and it should still let them be released safely later.

Today WaitForClocksReleased polls every millisecond until LiveClocks reaches zero or the timeout passes, and returns false if generators remain. That result is the whole of it. The master clock in gMaster keeps its FClockList and its timer, so any generator left alive keeps receiving wake-ups and keeps running its owner's callback. This happens at exactly the time the modules below it are tearing down. I want a single finalisation step. It waits as before and on success returns true. On timeout it collects the names of the registered clocks under MasterLock, detaches gMaster with std::exchange, and destroys the master clock only after the lock is released. Stopping the timer waits for any wake-up in progress, and that wake-up takes MasterLock itself, so destroying the master inside the lock could deadlock.

Once the master is gone, LiveClocks is read again. The last generator may have gone in the meantime, and that is not a failure. Otherwise the step prints the count and the names, or "(none registered)" if the list was empty, and returns false. A generator left behind must still be able to unregister. MasterLock is never destroyed, and a leftover will either find no master or a new one that never knew it, so I need to check that the unregister path tolerates both cases. The step must not run on a generator's thread or the timer's thread.

I register it with QV_MODULE at order 170, above the stream and buffer modules (100–160), so it finalises before they do. The wait is kShutdownWaitMs. The test should leave one generator alive and check the stderr text and that Exists() is false. It should then show that a later generator gets a fresh master that never paces the old one, that the old one still releases cleanly, and that with nothing left the step returns true at once.